Removal failures are recorded even when no deregistration is running, for example when a served process runs command 51. Nothing ever reads them in that case, so the list grows for as long as the process lives. Failures should be kept only while a deregistration is collecting them, and a later deregistration should not see failures left over from earlier removals.

Today DeregisterFromAllNetworks calls TakeRemovalFailures at the start to throw away whatever has piled up. Later it calls it again to pull the failure lines into its report, adding each line only if it is not already in left. The store behind this is probably global and always on. Any removal made outside a deregistration, such as UnregisterCommands run from command 51, appends to it and nothing ever drains it. Clearing at entry fixes what the report sees but not the growth. The fix is an RAII collector, RemovalFailures: failures are recorded only while one exists, and its take() returns what it gathered. The function builds one in place of the initial clear and calls take() on it when it reports.

The removal code has to record into the active collector, if there is one, and drop failures otherwise. A collector made after some failures must start empty. The test runs three cases: not collecting, collecting, not collecting again. It checks that a fresh collector always finds nothing, that the collecting case sees 4 failures, and that 2 apps are left in Demo.